Ejecting a RAM disk sometimes removes the emptied mount directory. A folder that looks empty except for bookkeeping names like .Trash can still hold the user's files. The directory must survive in that case so nothing the user wanted is deleted.

The existing test, RemovesOnlyAnEmptiedMountDirectory, already checks that ejectRamDiskDeviceNode with the remove-directory flag set deletes a mount point left empty and keeps one that still holds something. The gap I see is names that the eject logic probably treats as system leftovers, such as .Trash. If the removal check skips those names when deciding "empty", a directory whose .Trash holds a real file could be deleted recursively. I need to look at how the emptiness check handles bookkeeping entries. It should treat them as ignorable only when they hold nothing of the user's.

For the test, I create a "trashed" directory whose .Trash holds a file. Then I mount a tmpfs over that directory with mountTmpfs and a MountGuard, so the eject has a real mount to detach. After calling ejectRamDiskDeviceNode on /dev/loop202 with removal requested, I expect no error. I also expect the file under .Trash to still exist once the tmpfs is gone, which proves the directory was left in place rather than cleaned away.